When delivery reports are switched on ([SMS] Report), the reports the phone lists today are stored as received messages, and nothing ties them back to the send-table rows they report on. The wanted outcome: an opt-in [Options] PairReports setting that writes each row's message references, delivery status and delivery time, and that keeps working across wrapped references and gateway restarts.

Right now the Gateway class sends rows, journals their parts and stores listed messages, but it keeps no message references. So a status report cannot be traced to a row. The journal is where the phone's "+CMGS: <mr>" answer belongs, per part, so that a failed write-back followed by a restart still leaves the references recoverable. Gateway then needs a few private pieces in a separate source file. They check that the option is on and that the send table actually has the Reference, DeliveryStatus and DeliveredAt columns. That check is cached per cycle with reportColumnsCycle_ and reportColumns_, so a missing column logs one line a cycle and not one per report. They also push the journal's references to rows before storing, note each listed report by PDU digest, and pair it when it is stored.

I read matching from the table and not from memory, so a restart changes nothing. Because references wrap at 255, I take the newest open row with the same subscriber and reference. partStatuses_ keeps the latest TP-ST for each part of a multipart row until the outcome is final. listedReports_ is capped so it cannot grow without bound. The tests should cover the wrap inside a three-part message, older rows that are either closed or never answered, a restart before the write-back, and the single log line when the columns are absent.